The installed-package tests check the owners and modes of the package's directories and configuration file, but not of the server's log and error files in /var/opt/zelvan/log. When the server creates those files itself, they end up writable by everyone. The package should create zelvan-server.log and zelvan-server.err up front as zelvan:adm with mode 640. They should keep that owner and mode after the service runs and its log is rotated. Separately, these tests should no longer skip silently when a throwaway root is unavailable but the run requires every test, as CI does.

Today `SetUp` calls `GTEST_SKIP` whenever `throwawayRootUnavailable()` gives a reason. A CI run as root can therefore pass without ever exercising the package. The shared test support now provides a skip that fails instead when every test is required. I switch to it here as the other suites do. I don't add a separate check of my own, so the decision stays in one place.

The `facts` helper stats the db, log and run directories and zelvan.conf after install and after purge. Nothing looks at the files inside the log directory. The server, started first, would create zelvan-server.log and zelvan-server.err writable by everyone, so the package has to make them before the server ever runs. The packaging side still needs a look: probably the maintainer script that creates the directories, and perhaps the logrotate rule. I add both file paths to the loop in `facts`. After install, I expect "zelvan:adm 640" for each, with the file name streamed so a failure says which one. `facts` prints a path only if it exists, so a missing file shows up as an empty value and fails the same expectation.

Install-time modes are not enough, because rotation and the running server could recreate or change the files. The service script already starts the service, rotates, and stops it. After the stop, I stat `$log` and the .err file and join the two results into one "modes" line. The test then expects "zelvan:adm 640,zelvan:adm 640". This pins both the owner and the mode of the live files after a rotation, not just after install.

On edge cases: if either file is missing after the run, `stat` prints nothing for it and the joined value differs, which fails the test. The purge expectations stay as they are. I only add paths to the loop, so after a purge the files probably leave no entries, since the directory goes away. That still deserves a look against the existing purged assertions.